The New Scenario dialog places its "Map Seed" label, seed field and Create/Cancel buttons at hard-coded pixel positions and sizes, inside a fixed 274×170 window. With a different font, DPI scale or platform theme, text can be clipped, controls can overlap, or the window can end up the wrong size. The dialog should size and arrange itself from its contents. The label should sit beside the seed field and the buttons should be centred below it. The dialog should keep working as it does now, prefilling the current seed and limiting input to 8 characters.

Right now the constructor of cDialogNewScenario creates seedLabel, seedEdit, buttonDone and buttonCancel with explicit wxPoint values, and all but seedLabel with explicit wxSize values. It then calls place(wxSize(274, 170)) to give the window a fixed client size. None of that adapts to the real text metrics. A button sized 91×25 or an edit sized 93×21 is only right for the font it was tuned against, so the layout breaks under scaling. Other dialogs in this set, such as the Choam, Houses and Reinforcement dialogs, are being moved to sizers at the same time, and I want this one to follow the same pattern rather than grow its own.

I'll create every control at wxDefaultPosition and wxDefaultSize so each gets its natural size. The label and edit go in a horizontal wxBoxSizer. The label is vertically centred with a small right gap, and the edit takes proportion 1 so it stretches to fill the row. That row sits in a vertical sizer with an outer margin. Below it goes the shared buttonRow helper holding Create and Cancel, centred, with margins on the left, right and bottom. fitToContents then replaces place() so the base class sizes the window from the sizer. With a single field, the flex-grid helpers the other dialogs use would add nothing, so a plain box sizer is the simpler fit. The dialog stays non-resizable (wxCAPTION | wxCLOSE_BOX), which is fine because its content is fixed.

The file needs wx/sizer.h. I need to keep SetMaxLength(8), the ChangeValue of seedAtOpen, and created = false as they are. A check worth making is that the dialog opens with all text unclipped at a larger font or DPI. The seed field should still show the session's seed and refuse a ninth character, and Create and Cancel should behave as before.